The list export's error messages are fixed English strings, so a user running the program in another language gets untranslated text when an export fails. For example, picking a workbook that is open in another program gives untranslated text. These messages should come from the program's language texts like the rest of the interface, and the export test should check the exact message.

Today exportTable and writeWorkbook build their failures from QStringLiteral text: "no file name", "cannot create the workbook", "%1 is open in another program", and the others. The test fileInUseIsRefusedAndKept only checks that the error contains "open in another program". I am moving these messages onto VelText under a "ListExport" section, with keys such as InUse, NoFolder, TooLarge, NoFileName, NoWorkbook and NoList. Paths go in as arguments rather than through .arg(), so each translation decides where the path sits. The keys probably still need entries in the language files.

Once the text is translated, a substring check on English words would break under another language. So the test should compare the whole message against VelText("ListExport", "InUse", {native path of the file}), which means including Language.h. It should still confirm that the existing file stays untouched.